"drucken" does nothing yet. The menu item has no action, and the D key in the calculation window is an empty slot. Users cannot put a tip set onto the betting slip of their federal state. Choosing "drucken" should ask which tip to print, under the prompt "Welcher Tipp soll ausgedruckt werden?", whatever prompt was used before. If the chosen card is empty, nothing more should happen. Otherwise the slip print dialog should open. The menu and the D key should behave the same way.

Right now `RunCommand` has no case for `command::kPrint`, so the menu item falls through without doing anything. The slip print dialog, the slip geometry and the platform print calls are being added alongside. What this file still needs is the menu entry point. I'll add a `PrintCommand` that sets `pool.CardPrompt` to the print prompt. It has to set the prompt explicitly, because a previous command such as compare leaves its own prompt behind. It then calls `ChooseCard`, returns if `CardOccupied[ChosenCard]` is not set, and otherwise calls `ShowSlipPrintDialog`. The emptiness check belongs in the command rather than the dialog, so that an empty card never opens a dialog at all.

The print code also needs to tick the federal-state menu items, probably because the dialog lets the user pick a state. `MarkBundesland` and the `kStateGroupEnd` constant currently live in this shell file. Reaching back into the shell from the output layer would invert the dependencies. So I'll move the tick logic out, probably into the new `output/bundesland_mark.h`. I'll drop its definition here and its declaration from the menu header. `command::kFirstState` becomes an alias of the constant there, so both sides share one value. `BuildMainMenu` keeps calling `MarkBundesland`, now through the new include. I still need to check that every other caller picks up that header.

A test should pin down several things. The window title during card choice must be the print prompt, even after another prompt was left set. The menu path asks for the card twice and the D key once, probably because the dialog asks again itself. Cancelling leaves exactly one dialog opened per path. Choosing an empty card opens no dialog.